The copying prior follows the reference panel alone. It cannot take in a set of phased calls that were already made for the same samples, for example from an earlier run. Users want to pass such calls on the command line with --copying-calls. That option needs --ref-panel and a copying weight above zero. The prior should then copy along those calls at panel sites that lie between array sites, across the whole scaffold range.

Today read_ref_file keeps only the panel sites within scaffold_range that are scaffold sites or the POS of a likelihood record. The copying prior therefore only ever sees those sites. Calls to copy along may fall before or after the region's records. For those calls to count, the panel has to hold every site in the range, so I set panel.every_site from params.has_copying_calls before reading. A new read_copying_calls opens params.copying_calls_file and throws a FatalError if the file cannot be opened. It bounds the read by scaffold_range rather than params.interval, because the calls span the scaffold. It keeps only positions that are in ref_panel_haplotypes and are not array sites. I test array sites with std::binary_search over scaffold_haplotypes.positions(), which assumes those positions are sorted, so that needs a look. Array sites already carry their own data, so copying calls there would add nothing.

I reuse the phased-record parsing behind read_initial_genotypes instead of writing a second parser. That parsing becomes a shared reader that takes a filter and a sink. Calls become one byte per haplotype, and any allele above 1 maps to kUnknownCalledAllele. The first line for a position wins. Parameter gains the option, a default copying weight for when calls are given, and a check that --ref-panel is present and --copying-weight is above zero. A test should pin down how kept positions are filtered, how multi-allelic calls are encoded, and that the first line wins. read_copying_calls must also run after the panel and scaffold are read; I still need to confirm where it gets called.